A signplayer.ini [Access] line like "FullPassword: <hash>" that mentions a password but is not written as KEY=value is silently ignored today. Nobody can tell which password was meant. Such a line should fail closed: log what it found and let no client log in. Unrelated stray text and comments in [Access] should stay harmless.

ReadAccessPasswords already fails closed in some cases. It sets misplaced, and then FullHash becomes kNoClientHash, when a key is given more than once or the access keys sit outside [Access]. It looks only at parsed entries, though. A line such as "FullPassword: hash" never becomes an entry, so today it drops out unnoticed and the file acts as if no password were set. To catch it I need the raw lines of a section that are neither entries nor comments. I give EIniFile a TextLines(section) that walks lines_ and tracks the current section. Its comment says section names are upper case, so I pass "ACCESS". It skips ';' and '#' lines. A "[" without "]" resets the section, so the text that follows does not count as part of [Access].

In ReadAccessPasswords I upper-case each text line and flag it only if it contains FULLPASSWORD or LIMITEDPASSWORD. I log the first 40 characters and set misplaced. I deliberately do not reject every stray line, since harmless text should not lock clients out. The tests need to pin three things down. A colon line fails, and the log contains "names a password but is no KEY=value". A comment that mentions FullPassword is ignored. Unrelated text next to a valid FullPassword still gives full access.